When the program quits with an unsaved game, the game is kept as "前回の対局.棋譜" in the records folder (or in the state folder when that folder takes nothing). Today the player can only get it back by finding it in the file panel and stepping through it. Instead, the next start should ask "前回の対局を続けますか？" with Yes/No buttons. A Yes brings the kept game back where it ended, ready to play on. A No leaves things as they are, and the file panel still loads the file the same way as before.

File1_Click does all of the loading work itself. It builds the path from g.ui.fileListPath() and the chosen name, reads the file, and reports a bad line or an unreadable file. It then resets through 初期設定 and fills in the record state. At the end it adds the panel's own messages: no data, or " 読み込みました" followed by the hint to step with 進. takeSidesFromRecord only runs after the early return for an empty file. The startup offer needs the same loading, but for a full path that may sit outside the panel's folder, and without the panel's wording afterwards.

I'll move the reading and setup into a function that takes a path. It reports read failures itself, changes nothing when the file can't be read, and returns the parsed RecordFile so each caller decides what to say next. It takes the sides only when there are entries. File1_Click then becomes a thin wrapper that keeps its current messages. One difference is that the sides are now taken before " 読み込みました" is said rather than after. I'll check that takeSidesFromRecord doesn't say anything that would change the message order. To go on from where the game ended, the start-up path also needs a way to jump forward to the last entry in one go, with one redraw and one sound, rather than pressing 進 many times. That goes in the step code.

The tests should pin down several things. The offer appears as a YesNo message titled 前回の対局, and a No answer leaves the panel load working as before. When the keep-aside notice appears, it comes before the offer. It is said only once, while the offer is made on every start.